Saving the results list as a column-aligned text file always writes Windows-1252. Any character outside that code page comes out as "?". Reading list files can now follow a chosen text encoding, so saving should honour the same choice. When the encoding is anything but Windows-1252, the file should be written as UTF-8, with every character kept and still no byte-order mark. Existing callers should keep their current output.

Right now `writeLine` always passes the line through `encode1252Lossy`, so `SaveListviewProperlySpaced` can only produce one byte per character in the 8-bit code page. Text such as Greek or CJK is lost to "?". The reading side already understands Windows1252, Utf8 and Automatic through `TextEncoding`. I'll thread a `TextEncoding` parameter through `SaveListviewProperlySpaced` into `writeLine`. Windows1252 keeps the lossy 1252 path. Every other value writes `line.toUtf8().toStdString()`. Automatic only makes sense when reading, so when writing it has to settle on something, and UTF-8 loses nothing. In the header the parameter gets a default of Windows1252, so existing callers keep their bytes unchanged. Both calls to `writeLine`, for the header at statement 170 and for each row at 222, need the encoding. The header comment needs updating to say that UTF-8 is written when another encoding is chosen and that no byte-order mark is written either way.

Column alignment is probably computed on QString widths, so in UTF-8 the padding counts characters, not bytes. That's acceptable here. Error handling, progress captions and OutputFile behaviour are untouched. A test should write a row containing é, Ω and 日 with both Utf8 and Automatic. It should check the exact bytes: the UTF-8 sequences are intact, there is no BOM, the CR LF line endings are there, and no error report is raised. The existing 1252 test keeps pinning the default.